Saving or exporting a large layer with many time samples uses far more memory than the data needs. Today the whole USDA text is built as one string before any of it reaches the disk. Reading a large layer back also copies its text repeatedly as the buffer grows, and for a moment holds it twice. For layers of hundreds of megabytes this can exhaust memory or stall. Saving should write the text as it is produced, so the whole layer is never held as text. Loading should hold a file's text only once. The bytes written must stay exactly the same.

Right now Layer::save and Layer::export_to call write_usda(*this), get back one std::string holding the entire layer, and pass it as a string_view to write_file. That function then either renames a TempFile over the target or, for a device, FIFO or one of our own descriptors, writes straight through in write_directly. In every case the whole text exists in memory before the first byte goes out. On the read side, read_layer_file appends 64 KiB reads to file.text without reserving space. A multi-megabyte file therefore goes through repeated reallocations, and each one briefly holds the old and the new buffer together.

The read fix is small. After the fstat we already do, if the file is regular and st_size is positive, reserve that many bytes in file.text. For FIFOs and devices st_size means nothing, so I skip those. The read loop stays as it is and still stops at EOF, so a file that changes size while we read is still handled correctly. The reserve only saves the copies.

For writing, write_usda now has an overload that hands text to a sink in pieces of about 1 MB as it produces them. The file layer should consume that instead of a finished string. I will let write_file take a TextSource, which is a std::function that receives a sink and feeds it pieces in order. write_directly and the TempFile path each pass a sink that forwards to their write_all. That keeps resolve_save_target, the temp-and-rename logic and the descriptor handling unchanged, and only the source of the bytes differs. I could add a separate streaming write_file next to the string one, but then every target kind would need two copies of its code. A string becomes a one-piece source instead, and that is all write_file_atomically needs: a lambda that calls sink(text) once. export_to used to go through write_file_atomically with a built string. It now calls write_file directly with the streaming source and drops the returned stamp as before.

Failure cases need some thought. If write_usda or a sink throws partway through a replace save, the TempFile is never committed. Its destructor should clean up as before, and the target file is left alone, so an atomic save is still all-or-nothing. A direct write cannot be undone. Before, a failure inside write_usda would have thrown before anything was written. Now a writer error can leave a partial write on a device or stdout. Errors from write_all still go through save_failed and propagate out of the sink, which the writer header says it passes on. In save, dirty_ is cleared only after write_file returns, so a failed save still leaves the layer dirty.

On the writer side, Out gets an optional sink. It flushes once the buffered text reaches the piece size, but only at points where nothing written can still be taken back: after each run of array elements, and after each property. The run size drops to 4096 bytes, so a piece overshoots a megabyte by less than one run. One very long line, such as a single huge string, can still make a bigger piece, and the header says so.

The test needs to pin down that streaming gives byte-identical output. A layer with several 100,000-sample double attributes, mixed with string attributes and a later prim, should produce text equal to write_usda's string. It should arrive in more than three pieces, and no piece should exceed 1 MiB plus 4096. A save/reload round trip through a real file would also confirm that the reserved read and the streamed write agree.